The session should let a user switch bag semantics on and off. With bags on, tables loaded from then on keep their repeated rows. Turning bags off must turn every table already held back into a set, including tables hidden by an assignment. Without that, set operators would be handed tables with repeats and would keep some of them.

At present Table::Loader::finish always calls removeRepeats on the table's rows before handing the table out. So every loaded table is a set, whatever rules the session runs under. I plan to make finish skip that step when evaluationRules().bags is set. The session host scopes its rules around evaluate, load and reload, so the loader sees the session's choice. That is simpler than passing a flag through loadTableFile. The header comments on Loader and finish also need to say that repeats survive under bags.

Switching bags off is the harder part. Tables already held may contain repeats, and a set operator given one of them would keep some duplicates. So the session has to de-duplicate every table in the database, including the hidden ones. Table offers no public way to do that today, and ownRows is private to the class. I will add a public Table::removeRepeats that keeps the first of each row and preserves order, the same way finish does.

Tests should pin down three things. A file with duplicate rows keeps them under bags. It loses them when bags are switched off. The surviving rows keep their original order.